Several source files each carry their own small copies of text helpers: splitting text into lines, checking for blank lines, ASCII upper and lower casing, and case-insensitive comparison. The copies differ in small ways, such as which characters count as blank and whether a trailing carriage return is dropped. In this file, field-parameter parsing and the case-insensitive file lookup should follow the same project-wide rules as the rest of the code. Line handling, blank detection and case folding should then behave consistently everywhere, and a later fix only has to be made once.

Today ParseFieldParams walks the text by hand. It cuts at each '\n', removes the prefix, and tests each piece with a local IsBlankLine built on IsBlank. Nothing strips a '\r', so with CRLF input every line keeps its carriage return. Whether such a line counts as blank then depends on what IsBlank accepts, which I still need to check. FindFileNoCase first tries the exact name. Failing that, it lowers the wanted name once with a local Lower, which folds only ASCII A..Z, and compares that against the lowered name of each directory entry.

I am replacing these private copies with the shared helpers in services/strings.h, the way the neighbouring files do. Line splitting goes through SplitLines. The ReadLines code it replaces elsewhere dropped a trailing '\r', so CRLF files probably stop leaking carriage returns here. The blank test becomes an emptiness check after TrimBlanksAndControls, which treats every byte up to and including 0x20 as trimmable. That may widen the old IsBlank rule. The name match becomes EqualsIgnoringCase. It removes the lowered copy made for each entry, and I expect it to stay ASCII-only to match the old Lower. I prefer the shared helpers to keeping local variants, because the variants had already drifted apart.

Edge cases: the old loop produced no extra empty line after a final '\n', and SplitLines has to match that, or pendingBlank would count one blank line too many. Lines of only tabs, '\r' or other control bytes must count as blank. Tests should pin down CRLF and LF parameter files giving identical results, the blank-line counting around data lines, and FindFileNoCase finding a file whose name differs only in ASCII case while preferring an exact match.